Two test files each carry their own private helper that starts an Xvfb server for a test. The two have drifted apart. One lets Xvfb pick a free display and report it. The other guesses free display numbers from lock files and sockets, which can race with other servers. Both tests should share one X server helper that reliably gets its own display and can be ended on demand. Then the display-loss test and the close-under-dialog test behave the same way, and later tests can reuse the helper.

The program-end test file has an `XServer` in an anonymous namespace. It starts Xvfb with `-displayfd 1`, waits up to 60000 ms per read for a line, and takes that number as the display only if it parses and the process still runs. It exposes a public `end()` that terminates the server, then kills it if it has not finished after 10000 ms. The display-loss test needs that `end()`. The one-gate test file has `OwnXServer` instead. It walks display numbers from 121 below 200 and skips any with a lock file or socket. It starts Xvfb on the first free number and polls `serves()` up to 100 times, 50 ms apart, for the lock file naming its pid. It keeps `end()` private.

The number-guessing approach has a window between checking the lock file and Xvfb claiming the display, where another server can take the same number. It also depends on `/tmp` paths. With `-displayfd`, Xvfb picks and reports the number itself, so that is the approach I want for both tests. I will move one helper into a shared `XServer.h` under `zz::test`. Both test files then include it and drop their local classes. The shared helper probably keeps `end()` public, because `TheDisplaysEndLeavesNoLockFile` calls it to cut the display away mid-run. The close-button test only needs `display()` and the destructor.

Edge cases to keep: an empty `display()` when Xvfb fails to start, exits early, or prints no number. Both tests assert on that emptiness, so the helper must leave it empty then. The one-gate test still skips when Xvfb is not installed. The build for the test target probably needs the new header's location, or a source file if the class moves out of line; that still needs a look. No new test is needed: both existing Xvfb tests exercise the helper, and they should pass unchanged.